Record lists are built as JSON values and then serialized again on the way to the page. That rebuild is wasted work for a plain read. The workbench should be able to send text that a road already wrote straight to the page, byte for byte. The workbench test fixture must keep working with this.

The fixture's handle forwards whatever Workbench::handle returns. Today that is std::expected<json, std::string>, and the tests compare it as a json value. Workbench::handle is becoming a RoadAnswer, whose success side holds either a json or a RawJson carrying prewritten text such as a records list. Once that happens the fixture no longer compiles as is. Its callers would also have to branch on the variant in every test.

Rather than rewrite every test, I'll give the fixture a generic as_value helper. It passes errors through unchanged. It returns a json directly. It parses RawJson text back through parse_json. If the text cannot be read, it falls back to a sentinel json("unreadable text"), so the comparison fails loudly instead of throwing. Making as_value a template keeps it independent of the exact spelling of RoadAnswer. Tests still compare values, which is what they care about here. A separate commands test should pin down the byte-for-byte text, and the links tests get their own helper that reads the list back.